The registry read cache has to notice commits made by another connection in the same process, not only by another process. This must hold even when the write-ahead journal is emptied and restarted before every commit, so that each commit leaves a journal of the same length. Otherwise a stale value could be served. This case needs a test.

CacheUsable now tries a cheap path first. It reads the header at the start of the WAL's shared-memory index through ReadWalIndexHeader. If both copies agree and the bytes match the stored walHeader_, it treats the cache as current and never steps the data_version statement. That path stands or falls on the claim that every commit rewrites this header. The worrying case is a commit that follows a TRUNCATE checkpoint. The WAL starts over, a one-row update leaves the same frame count each time, and only the other header fields, such as the change counter the comment mentions, can show the difference. The existing test covers a child process. A second connection opened in this process with sqlite3_open is a different path, and it is the one I want exercised here.

So I extend ChangesOfAnotherProcessAreSeenByTheNextRead. I open a second connection and absorb the child's last commit. Then I loop three times. Each pass checks that RegistryUnchangedSince reports 1 while nothing has changed. It then runs the checkpoint and the update together on the other connection. After that it expects 0, and QueryPath on SOFTWARE\Reload must return the new first byte. The byte differs on each pass, so a reload that silently keeps old data would fail.